Collision method 1 (sphere to sphere) doesn't stop anything. It treats both entities as spheres of their x radius, records the meeting, and lets the mover pass straight through. It also ignores the y and z radii. Method 1 should behave like the mesh methods instead. The mover's ellipsoid should meet the target's ellipsoid, stop just short of it and slide the rest of its motion along it. The impact should keep the world contact point, normal, time and target. Only the mover moves, and a mover starting at the target's exact centre should be free to leave.

Right now method 1 is handled outside the slide code. A separate rule sweeps the two entities as spheres of radius radius_x from their old to their new positions and records an impact, without moving anything. The collide-and-slide in this file, SlideSphereAgainstMesh, only knows one way to find a contact: it builds a pass box when the target mesh has an octree and then runs MeshCheckCollision. So method 1 gets none of the stopping, stand-off or sliding logic, and the source's other two radii never enter the test. That is the gap to close.

The slide loop itself is not mesh-specific. It needs nearest_distance, intersection_point, contact_normal and found from one pass, and then it either backs off and slides or, at zero distance, pushes out. So I keep the loop, rename it SlideSphere, and branch on packet.method. Method 1 calls a new EllipsoidCheckCollision, and everything else keeps the mesh path with its pass box. Writing a second slide loop would duplicate the depth limit, the stand-off handling and the grazing protections that the mesh tests already pin down.

EllipsoidCheckCollision works in ellipsoid space, where the source is the unit sphere. The target is given by target_radii, which I take as the summed radii per axis in that space. Dividing by those radii makes the combined shape a unit sphere, so the sweep becomes solving |u + w t| = 1. I take the smaller root in the form 2c / (-b + sqrt(disc)) to avoid cancellation. I require b < 0 so only approach counts, and I reject non-finite values, a degenerate shape and t outside [0, 1]. The summed shape is probably only exact for spheres, but it matches how the rest of this code treats radii per axis. The contact normal is the gradient at the meeting point, which means dividing by k twice and normalising. The intersection point is one unit back along that normal.

Starting on or inside the target needs care. When the centre is inside, I project it radially onto the surface, take the normal there, and report a zero-distance contact only if the velocity points inward. From the target's exact centre the radial direction is undefined, and I return nothing, so every motion leads out. The zero-distance branch in the slide then has to measure the gap along the normal, not as a distance to a point, because the intersection point is offset along n. I rename the local from depth to gap, and the triangle path computes it as before.

RecordImpact must not use the triangle recipe for method 1. A separate recorder turns the distance back into a time. It computes the world-space centres where the shapes met, rewinding the target's centre by target_motion over the rest of the move. It places the contact at the target's share (k - 1)/k of the separation. It maps the normal back to world space by dividing by the source radii and normalising. There is no surface and triangle 0. Callers elsewhere have to fill target_radii, target_centre and target_motion, the dispatcher has to route method 1 into this path, and the old name has to be updated at its call sites and in the tests. The header's description of method 1 should change too.

Tests should pin the sphere case. With radii 1 and 2 and a move of 10 toward a target 6 away, the mover should end the stand-off short of z = 3. The impact should have t = 0.3, point (0, 0, 4), normal (0, 0, -1), the target as the entity, a null surface and triangle 0, and the target should not move. The rule table's case with a zero-radius target at the mover's start should now record no impact.